The game-music decoder spends a noticeable share of its render time converting the library's 16-bit samples to floats, and it also clears its slice buffer before every chunk even though the library fills it. Rendering should cost less per frame. Output must stay exactly the same: every sample scaled by 1/32768, and nothing returned when the library reports an error.

Right now AyDecoder::Render works through the request in chunks of at most kSliceFrames. For each chunk it zero-fills the short slice with std::fill_n, calls gme_play for n*2 samples, and then multiplies each sample by 1/32768 in a plain loop that writes into the output. The zero-fill is wasted work. gme_play either writes every sample it was asked for or returns an error, and on error Render returns 0 at once, so stale data in the slice is never read. The conversion loop has a length that is only known at run time, and the compiler probably does not vectorize it well. That makes the conversion a real share of the total time.

I plan to move the conversion into a free function, ToFloat. It handles blocks of exactly eight samples with a fixed-count inner loop, which the compiler can turn into vector instructions, and then finishes any leftover samples with a scalar tail. The scale factor becomes a constexpr, and the zero-fill goes away, with a comment noting that gme_play writes everything it is asked for. A test should check that the output matches the old scaling sample for sample. It should include a slice length that is not a multiple of eight so the tail is exercised. It should also check that a gme_play failure still makes Render return 0.